The send-related controls (newline option, checksum labels and inputs, interval edit) are moving out of the main form into their own send panel. That panel still needs the main form's option highlighting, where checked or active options turn yellow. Today the colouring helper is private to the main form's file, so the panel cannot reuse it.

Today `paintControl` is a file-local helper in the main form's source. It copies the widget's palette, sets the given roles to the colour only when they differ, and calls `setPalette` only if something changed. It also turns on `autoFillBackground`. `refreshOptionColours` uses it for the checkboxes, for `NewLine_CB` (gated on `SendRequest.hex`) and for the checksum labels and inputs. With those controls moving into `sendPanel`, which gets a `paintOptionColours(yellow, face)` entry point, the send panel needs the same helper. I don't want two copies.

The status-colours unit already holds shared colour logic like `receivedCountColour`, so I'm moving the function there unchanged and adding a `QWidget` include. Its declaration has to go in `StatusColours.h` with the `QPalette` and `initializer_list` types it needs. The null-widget guard and the change-only repaint behaviour must stay the same. A test should check that repainting with an unchanged colour does not reset the palette, and that a null widget is ignored.